A curve editor keeps everything in one record: the look-and-feel settings (handle radius, grab tolerance, bars, axis locks) and the curve itself (its points, how many there are, its pixel height, and the value ranges the audio side reads). Code that only needs the curve's content, such as value lookups, range updates and the wobble engine, has to reach through the whole editor widget. The curve's content should be its own unit that the editor refers to, so non-drawing code can hold and change it directly, while every lookup, limit and repaint behaves exactly as it does today.

Right now a CurveEditor carries both its presentation settings and the curve data. The tests read pointCount, height, rangeX and rangeY straight off the editor, and setCurveRanges takes the editor. rangeX and rangeY are atomics, read with load(), because the audio side reads them while the UI writes them. So the editor struct is also acting as shared state between threads. That is why the wobble and modulation code, which is being reorganised around a wobble runner and per-row tables, ends up depending on the widget type just to read a range.

I want to move the curve content into a separate object that the editor points to through a model member. That object holds the point count, the pixel height, and the two atomic ranges. handleRadius, grabTolerance, drawBars and lockX stay on the editor, because they only affect how the editor is drawn and handled. The other option would be to keep the fields on the editor and add accessors. But then anything that wants the curve still has to own or find a whole editor, and that is the dependency I am trying to remove. A pointer also lets the engine side keep the curve data and hand it to the editor, instead of the other way round.

setCurveRanges should then take the curve object and not the editor. Ranges belong to the data, and engine code can call it without an editor at all. moveCurvePoint, curvePoint and curveValueAt keep their current shapes, taking the editor or the set plus an id. That keeps the public surface that drives interaction unchanged and limits how much has to change at once. The atomics stay atomics, so the existing cross-thread reads keep working.

In this test file the changes are mechanical. The points() helper flips y back to pixels using model->height. The point-count clamp checks model->pointCount against kMaxCurvePoints after asking for the int maximum. The property test checks the default ranges of 160 and 70, and the RangeX update to 88199, through the model. The repaint test confirms that re-creating an existing editor leaves model->pointCount at 2. The lookup tests call setCurveRanges on *ed.model. The settings expectations, such as grabTolerance following the handle radius upward, stay on the editor, because those fields do not move. The controls and patch tests change the same way for the editor ranges and point count. Other users of these fields probably exist in the drawing and patch code, and they all still need a look.

Some edge cases need care. The editor must never have a null model once it has been created. Re-creating an existing editor must reuse its model and not replace it, or the engine would lose track of it. A failed paint has to keep the record, model included. The clamping of hostile point counts and the rounding of halves away from zero in lookups must come out the same whether the values are reached through the editor or through the model.

The tests should pin down that nothing a user sees has changed. That covers the same default ranges, the same clamp to kMaxCurvePoints, the same lookup values after setCurveRanges with 100 and 100 or 160 and 70, and pointCount staying at 2 after re-creation. That way the split proves to be a change of ownership only, with no change in behaviour.